The records concurrency tests cannot be built or run on Windows. Two of them depend on things only Linux provides. One has pupils of one group share a lab folder's file as different POSIX users and groups with permission bits. The other makes two views of one folder through FUSE with bindfs. The test file also pulls in Linux-only fault-injection support unconditionally. On Windows the file should compile, and those two tests should skip with a clear reason. Linux behaviour should stay exactly as it is, so the suite can run across platforms.

Today the file includes fault_support.h near the top, with no condition. pupilsOfOneGroupShareTheFile and shareWithoutWorkingLocksIsSaid both rely on Linux facilities. The first is driven by folder modes, umasks and file modes from its data table, and stands for different users of one group. The second calls faults::privateMounts, checks /dev/fuse and looks for bindfs. None of that exists on Windows, so the file probably fails to compile there, and the tests could not be meaningful even if it did.

I plan to include fault_support.h only under Q_OS_LINUX and to wrap each of the two test bodies. On other platforms each body becomes a QSKIP with a message that names the missing facility. On Linux the existing code stays untouched between #else and #endif. I keep the test functions themselves, and the data function for the pupils test, on every platform. That way the test list is the same everywhere and Windows reports the tests as skipped instead of silently leaving them out. I could guard on Q_OS_UNIX, as the mprotect test in the records tests does. But bindfs, /dev/fuse and private mounts are Linux-specific, so Q_OS_LINUX is the honest condition here. It also matches the rlimit guard in the check test.

The existing runtime skips for a missing bindfs or unusable private mounts stay inside the Linux branch. Other headers, such as sys/stat.h, still need a look to see whether they build on Windows. The remaining tests in the file, like the large sparse records file one, should be checked for other POSIX-only calls. To verify, the file should build on Windows and report both tests as skipped, while Linux runs them as before.